When a solver host calls one of the native entries directly, such as a UMAT, VUMAT, amplitude routine or the external-database and access controls, any error or warning it records reaches the message file without the name of the entry that left it. Nothing else names the entry for a native host. Every record an entry's call leaves should say which entry was called.

Today UEXTERNALDB_IOControl, VUEXTERNALDB_IOControl and UACCESS_IOControl go straight into their work. In VUEXTERNALDB_IOControl, a bad lop or short argument arrays calls record_error with only a message and numbers. A Python caller gets the routine's name added through name_call_on_record, but a host that links the entry natively reads the bare record. CallerName already names a routine on its record, so I model the fix on it. A scoped HostEntry sits as the first thing in each host-facing entry, built from __func__, and names the entry on any record written during its lifetime. A guard object is better than passing a name into each record_error call, because nested helpers record too and the guard covers them all.

Only the outermost guard acts, so an entry that calls another entry keeps the outer name. A module call keeps the routine's Python name. The same one-line guard goes into every entry a host links: the umat and vumat variants, usermat_fiber, hetval_prony, uexpan_prony, CAMPLITUDE and CHYSTERESIS. Tests should check that a rejected VUEXTERNALDB_IOControl call's record carries "VUEXTERNALDB_IOControl", that a nested entry keeps only the outer name, and that a Python-called routine still shows one name.